The page device test asserts on pdffonts output by slicing each font row's first column and dropping the subset prefix, then comparing the exact list in pdffonts' order. That breaks whenever poppler's output layout or row order differs. The test should only check that the expected fonts appear.

Today PdfFonts runs pdffonts, skips the two heading lines (column names and rule), cuts each remaining line at its first space, and strips everything up to a '+' to drop the subset tag. The test then demands exactly "LiberationMono-Bold\nLiberationMono\n". So it depends on the header being exactly two lines, on the name being the first space-separated field, and on the order pdffonts happens to list fonts in. Any of these can shift between poppler versions or between builds that embed fonts differently. A parser that tries harder would just be more brittle code in a helper. I'd rather expose the raw output of a poppler tool and let the test search it for "LiberationMono-Bold " and "LiberationMono ".

The trailing space matters. Without it, "LiberationMono" would also match inside "LiberationMono-Bold". With it, the test still passes when a subset prefix sits before the name. The failure message should print the full output so a mismatch is easy to read. The header comment needs updating along with the declaration. I should also check that no other caller of PdfFonts remains. The test should pin down that both fonts are present. It drops the order and exact count checks that used to make it brittle.